The main window's skin registry reaches into the device-config dialog code to get the registered font helpers. That ties general window skinning to one feature's dialog module. The shared dialog look and font registry should live in a common UI place, so that any feature, the skin code included, can use it without depending on device_config.

Today SkinRegistry includes "device_config/ui/dialog_look.h". fontFamily() calls device_config::ui::registeredFontFamily(). In fill(), after building the point fonts, it loops over fonts_ and pushes each one into device_config::ui::setRegisteredFont so the dialogs can give their named controls those fonts. Nothing in this is specific to device configuration. It is a shared font registry and dialog styling, and it sits in the wrong namespace. I am moving dialog_look into ui_common under the namespace orvik::ui_common. Leaving a forwarding header in device_config would keep the wrong dependency alive, so I am not doing that. In this file only the include and the two qualified calls change. What the code does stays the same.

Other users have to follow the move. SettingsEditor and DeviceTimeDialog now qualify applyDialogLook, applyRegisteredFont and registeredFont with ui_common::. They also pick up their string IDs from strings/string_ids.h. The fit test now includes the new header and qualifies registeredFont and kRegisteredFontList. That test should keep confirming that the settings editor's listed controls carry the registered font that the skin registry sets.